The INI reader only understands UTF-8 text with LF or CRLF line breaks. Settings or colour files saved by an editor as UTF-16, with a byte-order mark, or with bare CR line ends, come back as fallback values. Also, pointing the path at a folder, FIFO or device can block or read without end. Any editor's text should read the same, and a non-regular path should read like a missing file.

Right now FindIniValue splits the raw bytes on '\n' and trims each line. That copes with LF and CRLF, because trimmed() drops a trailing CR. A UTF-16 file, though, has a zero byte after every character, so neither section nor key ever matches. A leading UTF-8 mark sits in front of the first line, and a file with only CR breaks is a single line. Read opens whatever QFile accepts and reads up to a private kLargestIniFile. On a FIFO that can block, and on a device it can run without end.

The settings writer is moving to shared text-form helpers: FormOf, ToWorkingText and SplitLines. I'll use the same ones here instead of adding special cases for marks and CRs, so the reader and the rewriter agree on what a line is. I'll drop the local size cap for the shared kLargestReadFile, which probably comes from atomic_file.h and still needs a look. I'll add a QFileInfo::isFile() check before opening, so a folder, FIFO or device gives the fallback just as a missing file does. Tests should pin down that UTF-8-with-mark, LF, CR and UTF-16-with-mark files all yield the same values, and that a directory path returns the fallback.